When a printer already runs the firmware that ships with the app (02.06 on an MV-KR5) and the user starts an update from the main window, nothing tells them that the update will simply reinstall the same version. Before the agreement, the window should say plainly that this printer already has that firmware and that it will be installed again. That way the user knows what they are agreeing to.

The window's update action goes through a sequence of alerts: an agreement with a checkbox, then a final "-- Warning --" alert where the user can still cancel. For a printer whose reported firmwareVersion matches the shipped image, the flow today probably goes straight to the agreement and never says that this run is a reinstall. The command-line update gets the same notice in its own output, "This printer already has 02.06; it will be installed again." The window should put the identical sentence in front of its user, as an alert of its own that comes first. I'll keep the wording identical so both paths tell the same story. With `update --all`, a printer already on the shipped firmware is left alone and reported "not needed", so the notice belongs only where one printer is reinstalled on purpose.

The test attaches a simulated MV-KR5 with its state set to 02.06 and waits until the table row shows that version. It installs an alert presenter that ticks the agreement checkbox and cancels everything else, then triggers updateFirmware. It pins the order of the alerts. The first has exactly that title, the second carries the checkbox, and the third title starts with "-- Warning --". Cancelling at the warning has to leave no printer updating, so anyPrinterUpdating() returns false at the end. Without that check, the test would not catch a window stuck in an updating state.